The main window has label and custom-report design commands, plus a "print all labels" command. In the output registration, where modal commands get their handlers, none of these three is registered, so picking them from the main window probably does nothing. They should open the design selection and designer, and the print-all-labels dialog, like the other output commands.

RegisterOutput already registers modal commands through aSetup.Factories.RegisterModalCommand. The result-sheet handler, for example, fills a TModalOutcome and sets Ok from the printing call. Labels, CustomReports and PrintAllLabels get no handler here, so I register them in the same place. Labels and CustomReports each show the selection dialog and then the designer with the chosen design. That flow is probably already in LabelsCommand and CustomReportsCommand. Each handler only calls the matching function and copies its boolean into outcome.Ok. I don't build the dialogs inline here, so the registration file stays a thin wiring layer.

Print-all-labels is simpler. I create a TPrintAllLabelsForm on aServices with aServices.MainWidget() as its parent and exec it. The form does its own work, so the handler returns a default TModalOutcome whatever the user does. I add the two headers. A test should check that invoking each of the three commands reaches its handler, and that Ok reflects the design command's result.